The data-check entry point and the report windows still refer to the report layout registry by its old abbreviated Romanian name, TLISTARI, from "reports/listari.h". The report layer is moving to descriptive English names. This header should use the renamed registry type and include, so it stays in step with the rest of the report code and keeps compiling.

Right now this header includes "reports/listari.h" and declares runDataCheck as taking a reports::TLISTARI& parameter called listari. The implementation only calls setCaption and layout on that object for the "LVerificare" layout. The registry type is being renamed across the report code. The report windows (inventory, count list, entries/exits, cumulative, centralizer) and the helpers fillCountList and fillExitDocument are all switching to ReportLayouts& with "reports/report_layouts.h". So this declaration has to match, or the definition and its callers won't agree.

This is a plain rename: header, parameter type and parameter name become reportLayouts. Behaviour stays the same. I'm not keeping a compatibility alias, because that would leave two names for one thing. The .cpp also renames the ProgressCounter calls to maximumPosition, showOver, setPosition and hideFrom, so those members probably need to exist under the new names. Every caller of runDataCheck still needs checking. No new test is needed; the existing build and any data-check test should still pass unchanged.